Several lines in the profiles page code are longer than the project's column limit, and one brace-initialised button array has uneven spacing between its entries. Other files in the same area also do not match the formatter's current output. Bring the profiles code (loading the save icons, drawing the metal-parts count, and the array of buttons in the input handler) into line with the project's formatting style. Behaviour must not change. The goal is for the formatter to pass cleanly and for later diffs to stay readable.

In LoadProfiles, the loop that fills m_apSaveIcon from "Bbd_SaveIcon" plus the number for n from 2 to 4 sits on a single line together with its header. That line goes past the column limit. In UpdateProfiles, the DrawStyledText call that draws WithThousands(p.m_iMetalParts) at x + 140.0f is also too long. In HandleProfilesInput, the all[] initialiser pads m_pRenameButton with extra spaces but not m_pCreateButton, so its two rows do not line up as columns. None of this is a bug. It is only drift from the formatter's output.

I will make exactly the edits the formatter wants. The loop body goes on its own indented line under the for header. The metal-parts string argument moves to a continuation line aligned with the opening parenthesis, the same way the "USER : " call just above it is already wrapped. Spacing in all[] gets evened out so that both rows align. I won't add braces to the loop or pull the repeated DrawStyledText arguments into helpers. That would be a semantic edit mixed into a formatting pass, and it would make the change harder to check. The other files changed with this one follow the same pattern: they collapse short case bodies and one-line functions, and they rewrap long calls, so it all reads as one formatter run.

Edge cases: the loop still writes m_apSaveIcon indices 1 to 3, and the array still holds the same seven buttons in the same order. Nothing needs a new test. The check is that the build output is unchanged and the formatter reports no diff on the file.